Saving a burn list through a symbolic link goes wrong today. The save replaces the link with a plain file, so the real list elsewhere never gets the new tracks, and a leftover temporary file can end up next to the link. The link should stay a link, and the list it leads to should hold the new contents. Loading should also refuse a file that claims more tracks than a burn list can hold, before reading any of them. The error should name the file and both numbers, so damaged files fail fast and clearly.

SaveFile already keeps the old file when a save fails, and it keeps the file's permissions. That points to a write to a temporary file followed by a rename over the destination. When the destination is a symlink, the rename probably swaps out the link itself and leaves the real file untouched. The temporary file, named after the path I was given with ".saving" appended, also lands in the link's folder and not the target's.

I want to resolve the link to the file it names before choosing the temporary path. A relative target such as "../private.tlm" has to be read against the link's own folder, not the working directory. Then the temporary file sits beside the real list, the rename replaces that list, and the permissions it copies are the target's. Writing in place through the link would also keep the link. But a failed save would then truncate the old list, which the existing test rules out. A chain of links should resolve all the way down.

In the existing permissions test I extend the case. I create a "links" folder with a relative link to private.tlm, add a second track, and save through the link. The test checks that the link is still a symlink, that loading the real path gives 2 tracks, and that no "shown.tlm.saving" remains beside the link.

For loading, I check the track count in the header before reading any tracks. A value above 10000 gets an error containing "lists 10001 tracks, more than the 10000 a burn list holds", with the file's name as the other load errors already give it. The test writes a four-byte header with count 10001 and looks for that text.